The rename list lives inside the main window class. Its set-up, Add menu handlers, drag handling and recursive search all reach into window members such as the folder pane, the pattern edit, the status bar, the cancel button and the loading label. That makes the main window huge and tightly coupled. It also means tests must poke at public window members to drive the list. The rename list should become a self-contained component that the window owns. Its behaviour must stay the same: adding, clearing, the keep flag, and a recursive search that can be cancelled with its progress shown. Tests should reach the list through the window or by object name.

Today this file defines TfrmMain::SetupRenameList and a set of TfrmMain member functions for the rename list. These are the entry accessors, the Add-menu handlers, the drag and right-click handlers, and the recursive-search timer. An anonymous namespace holds RecursiveSearchBatch, RecursiveSearchFinished and LockForRecursiveSearch, each taking the whole window by reference. LockForRecursiveSearch knows about nearly every widget in the window: cmdUp, cboPath, trvwLocal, txtPattern, lstvwLocal, lviRename, grpConfirmation, the Add, Rename and Options menus, mnuRefresh and the grpRename_ pages. It stores each one's enabled state in a property and restores it later. The batch handler writes elided progress text straight into lblLoading. So the rename list cannot exist without the entire window, and it is the file that knows the window's full layout.

I want a RenameList QObject that builds its own widgets and depends on a narrow interface. In the constructor it creates lviFiles, the popup with its two clear items, tmrRecursive at 50 ms, the model and the RecursiveSearch. The Add menu is created separately in CreateAddMenu(QMenuBar*), because the window decides the order of the menu bar. File-view queries move to a files_ pointer: CurrentFolder(), FileViewSelectedRows(), FileViewName, FileViewRowCount and Pattern(). Window-level concerns move to a WindowServices reference: ShowStatus, StatusText, CancelRequested, LockForRecursiveSearch and a new ShowBusyProgress(text, count). The label elision and the "1 file found" / "%1 files found" wording leave this file. The count text now comes from RenameEngine::FoundCountText, and the elided label is probably handled by the window's implementation of ShowBusyProgress.

Rather than making the list walk every pane, I let each component answer for itself. I add SetSearchLocked, which uses a shared HoldForSearch helper on lviFiles and mnuAdd, plus SetMenuEnabled, SetShown and LayOut for the window to call. The cancel button, the Escape shortcut and the close-event hook belong to the window, so they leave this file too. The list exposes only StopRecursiveSearch, InvokeAllFiles and InvokeClearSelected for the window to wire up. RemoveFirstSelectedItem is generic and is also needed by the preview pane, so it goes to a shared ListSelection helper rather than staying here.

The edge cases to keep are these. A Cancel pressed before the search starts is passed to Start through CancelRequested(). In the batch handler, the cancel check must still come before ShowStatus, because ShowStatus clears the request. RecursiveSearchFinished still sets the keep flag to 1, unlocks, and shows "Ready.". The timer still returns early if a search is already running.

The per-item saved enabled states must survive the move, so that the Add menu's states come back after a search. That now depends on HoldForSearch and the window's lock doing the same save-and-restore. I need to check that HoldForSearch treats both a menu and a view correctly. The lock previously covered the menu's menuAction and every action in it, so I also need to confirm that HoldForSearch covers the same.

Elsewhere, Main.h loses these members and gains renameList() and fileView() accessors. The window creates the RenameList, calls CreateAddMenu, and implements WindowServices. The widget factory helpers (MakeList, MakeItem, MakeMenu, MakePopup) move into a shared header. The tests switch to w.renameList() and to lookups by object name for lviFiles, tmrRecursive, recursiveSearch, txtPattern and mnuAllFilesRecursive, which is why object names must be set on everything. Tests should pin down the following. Exact-byte duplicate detection still works. Adding entries leaves KeepRenameList at 0. Clear selected removes only the first selected row. A recursive search fills the list with the core search's results, can be cancelled, and restores the prior enabled state and focus of the menus and panes when it ends.